Decoding a comment cache currently copies every field of every record (mail, text, user id) into owned strings, and the walker has to clear the record before each decode to reuse that storage. That copying is pure overhead on the hot read path, which the benchmarks measure. Decoded records should instead refer directly into the cache data without copying anything. The tools that generate cache files, the random and text-described inputs, and the tests built on them must keep working. They need to own the generated strings, because a record made only of views cannot hold them.

Right now the tool code here builds `CacheRecord` values directly. `realisticRecord` and `randomRecords` fill `r.mail`, `r.text` and `r.userId` from freshly made strings such as `randomBytes(rng, 40)`. `parseLine` writes unescaped fields into a `CacheRecord`. `buildCacheFile` takes a vector of them and passes each one to `appendRecord`. `appendShortField` takes `const std::string&`, writes a length byte capped at `kMaxShortField` (255), and then appends that many bytes with `append(field, 0, n)`. All of this relies on `CacheRecord` owning its strings. That is exactly what I am removing so the decoder can hand out views into the input instead of copying.

Once `CacheRecord`'s fields are `std::string_view`, every place here that builds a record from a temporary string would dangle. The generated and parsed data needs an owner. I will give the tools their own owning comment type with the same field order: mail, text, position, user id. That keeps aggregate initialisers like `{"", "hello", 995, "abc"}` in tests valid. It also gets a `record()` accessor that returns a `CacheRecord` viewing its fields. `appendRecord` keeps taking a `CacheRecord`, so the encoder stays one function. `buildCacheFile` calls `appendRecord(comment.record(), ...)` inside the loop while the owner is alive, so the views never outlive their strings. I considered the reverse: keep `CacheRecord` owning and add a separate view type only for the decoder. But the decoder and walker are the hot path, and the tools are test scaffolding. The owning cost belongs on the tool side.

`appendShortField` should take a `string_view` so it accepts the view-based record. The slice becomes `field.substr(0, n)`. Since the start position is 0, `substr` never throws and the output is byte-for-byte the same as before. `parseLine`, `realisticRecord`, `randomRecords` and `parseDescription` switch their element type to the owning comment. Outside this file, the decoder's `getField` sets a view instead of assigning, `CacheRecord::clear` goes away, and `RecordWalker::next` stops clearing. The header comment must state that a decoded record is valid only while its source data lives. The tool entry point, the property tests, the builder tests and the benchmark need their types updated, and the benchmark loop no longer calls `clear()`.

The tests should check that files built from random comments, in both the realistic and any-bytes mixes, decode back to the same fields. Comparing decoded views against the owning comments catches any view that points at freed storage, especially under a sanitizer. They should keep checking that the same seed gives repeatable output, that fields over 255 bytes are still truncated to 255 on encode, and that description parsing and its line-numbered errors behave as before.